The worksheet page in the print-preview window cannot be reached from the keyboard, and screen readers have nothing to say about it. A blind or keyboard-only teacher should be able to tab to the page and hear which page it is, whether solutions are showing, and the problems in reading order.

Today PageView is a plain painted QWidget. It takes no focus, has no accessible name or description, and shows no focus indication, so assistive technology finds an unnamed, unfocusable picture. I'll give the view a StrongFocus policy and set the scroll area to NoFocus, so Tab lands on the page itself and not on its container. I'll also add a public SetSpokenPage(name, problems) that sets the accessible name and joins the problems with newlines into the description. Since the view only holds a const PageControls reference, the owning window is where the current page number, page count and solutions state are known, so PageWindow::RefreshPage should build the translatable name and call it. Focus needs to be visible, so I'll override focusInEvent and focusOutEvent to repaint, and paint a highlight-coloured frame while focused.

For tests, I'll check that the page's accessible name appears translated as "Worksheet, page 1 of 1, solutions hidden". Labels and buttons whose accessible name merely equals their caption without the access key shouldn't count as separate texts. A walk over the accessibility tree should report no focusable control without a name.